When a file turns out to hold no sound, reading a piece from it still hands empty, possibly null storage to the bulk little-endian conversion. The empty case should return with its "no sound in it" reason before any conversion is attempted, and never touch null data.

Right now readPiece reads the bytes and sizes a vector of int16 samples from the byte count. It then always calls qFromLittleEndian over bytes.constData() into samples.data(), and only after that checks whether samples is empty to set the "no sound in it" message. When nothing is read, the vector is empty and its data() may be null. The bulk conversion is then handed a null destination with a count of zero. I don't want to depend on whether that routine tolerates it.

So I move the empty check ahead of the conversion. In that branch I set `why` and return the empty vector at once. The conversion, and then findSound and trimming, run only when there is at least one sample. The test helper that turns captured bytes into a QVector has the same pattern, so it gets the same guard. A test should feed an empty file. It should get back an empty vector along with the "no sound in it" reason, and it should work with `whole` either true or false.